The graphics code calls straight into the movie service. Drawing, surface restore and graph destruction call movie functions and read movie records directly, and the graph renderers take movie records. The graphics layer should reach movies only through a narrow interface, so the dependency runs one way and stays replaceable.

In this polygon draw path, a graph that has a movie (g->Movie != -1) calls RefreshMovieFrame(graph, 0) directly before drawing. Elsewhere in graphics the same kind of coupling shows up. The overlay placement reads a MovieRecord's RenderKind, restore pokes at Surface7 and Surface4, DestroyGraph calls CloseGraphMovie, and the DD and D3D copy routines take a MovieRecord, with the D3D one querying Theora state. I want graphics to see only a small table of movie calls, GraphMovies, declared in graph_clients.h. The movie side fills it in with CloseGraphMovie, RefreshMovieFrame, an overlay placer and a surface restorer. The renderers instead receive a plain frame description (image, YUV surface, size, HalveWidth, render kind) built by the movie code.

A function table suits this better than a set of forward declarations, because the table lets the movie side own the wiring. Here the edit is small: include the header and call GraphMovies->RefreshFrame(graph, 0) in place of the direct call. A test should pin down that a polygon drawn onto a movie-backed graph still refreshes the frame first, and that graphs without a movie skip the refresh.